The two shared-memory segment names are fixed, so a test run, or a second program instance, started beside another recreates the same segments and cuts the running one off from them. Each process or session needs its own channel names, so parallel runs no longer collide.

Right now the channel header hardcodes kQuorvaneSharedMemoryGUIToAudio and kQuorvaneSharedMemoryAudioToGUI, and its comment warns that tests using them must not run side by side. The end-to-end test even reads /proc maps looking for "QuorvaneSharedMemory_GUIToAudio (deleted)" to explain failures when another process replaces the segments. The cause is that the names are constant rather than chosen per run. So I am moving naming into its own header, probably a SegmentNames type with guiToAudio and audioToGui members and a segmentNames() accessor, and dropping the constants here. Both halves and the tests then ask for the same names. Keeping the names in the channel header with a suffix would tie naming to the transport, so it belongs in a separate header.

Every user of the old constants must switch: IPCBridge's default constructor and the engine and GUI tests. Some fixtures need TestSupport::EngineSegments so segments get cleaned up, while the end-to-end test drops it and takes names from the session. A test should check the segments exist with mode 0600 under the session's names, and that the program maps exactly those two channel segments and no others.